In the main window's consumption (billing periods) grid, once it holds rows, pressing Tab does not move the focus on to the next control. It walks from cell to cell inside the grid and moves the current row as it goes, and Shift+Tab does the same in reverse. Keyboard users get stuck in the grid and lose their place in it. The grid's rows are not edited in place: they are edited in the billing editor. So Tab and Shift+Tab should leave the grid like any other control and keep the current cell where it was. The arrow keys should still move within the grid.

The consumption grid is a QTableWidget set up in DataPage::buildConsumptionPanel. It selects whole rows, allows only a single selection and has NoEditTriggers, so nothing is ever edited in a cell. It still keeps QTableView's default tab-key navigation, though. While the grid has rows, Tab and Backtab are consumed as "move to next/previous cell", and focus only leaves once the walk runs off an end. In a grid that only shows rows, that is just a trap for the keyboard.

The direct fix is to turn off tab-key navigation on this grid with setTabKeyNavigation(false). Qt's own focus chain then takes Tab and Shift+Tab, the same as for every other control in the window. I could instead override keyPressEvent or install an event filter and forward Tab to focusNextPrevChild. That would duplicate what the property already does, and I would also have to deal with Ctrl+Tab by hand. Changing the tab order doesn't help either, because the grid swallows the key before any tab order is consulted. A short comment next to the setting explains why, since an empty grid behaves the same either way and the difference is easy to miss.

There are edge cases to watch. The current cell must not change when focus leaves the grid. Ctrl+Tab should not walk the cells either. The arrow keys must keep working and stop at the ends rather than wrap: Down on the last row stays there, and Up moves one row. Where Shift+Tab lands depends on the existing tab order. It probably goes into the calculation-type radio band, so a test should accept any control inside that band rather than one named button.

The test fills the project with three consumption periods, loads them and activates the window, then checks that the grid has three rows. For Tab and for Shift+Tab it puts focus on the grid at cell (1,1), presses the key, and checks two things: that focus reaches EntryAddButton or a child of CalculationTypeLayout respectively, and that the current cell is still (1,1). Then, from (2,5), it checks that Ctrl+Tab leaves the cell alone, that Down stays on row 2, that Up goes to row 1, and that focus stays on the grid. At the end it marks the project saved so closing the window does not prompt.